The convert command only produces ANS files today, so a spectrum read from CHN, SPE or N42 cannot be turned into an N42 file or a plain CSV table for a spreadsheet. The `--to` option should also accept n42 and csv, case-insensitively. The output must be something our own readers load back unchanged. When the chosen format cannot hold some of the input's fields (CSV has no live time, real time, start or description), the user should get a warning rather than silent loss. Unsupported names must be rejected clearly.

As far as I can tell, ConvertCommand turns any input spectrum into ANS, and the existing tests only check that path through AnsReader. To add N42 and CSV targets I need to map the `--to` value to a writer. I should fold its case so "CSV" and "csv" both work. The default output name should come from the input's base name plus the target's extension, so S.CHN becomes S.n42 beside it. The printed path should use native separators, as the ANS path probably already does.

The strongest check is a round trip. I'll build a CHN image with a 1024-channel ramp, 15000 live ticks and 15500 real ticks, convert it to N42, and read it back with N42Reader. The counts must match exactly and the live time must come back as 300.0 seconds, which pins both the tick conversion and the N42 writer. For CSV I can't round-trip the metadata, because the format has none. So the command should write the file at the `--output` path, then return status 3 with one warning line: the input path, then "warning: a CSV file carries no live time, real time, start, description". The file should start with the header "channel,energy (keV),counts" ending in CRLF, then a row starting with channel 0.

For bad input, an unsupported target such as spe should be a usage error with status 2, and the message should list the accepted names: ans, n42 or csv. The help text and the list of lost fields per format likely need updating along with the writers. I still need to check whether any N42 fields other than time and counts are lost, and whether that case should warn too.